When every picture in a long H.264 stream is dropped (for example 4:4:4 pictures the output chain cannot convert), the decoder reports "need more data" after each dropped picture even though unread input remains. Callers keep feeding bytes and the input piles up. "More data" should mean the input is actually used up.

Right now DecodeReordered returns whatever Deliver gives back as soon as avcodec yields a frame. DecodeLowDelay does the same after it captures a frame. Deliver answers kErrNotEnoughData both when there is no post-processing and when Describe or Process fails, so a dropped picture looks to the caller exactly like exhausted input. The caller then sends the next chunk while earlier bytes are still unread, and with every picture dropped the buffered input only grows. My fix is to return only on kOk and otherwise go on through the receive loop. That way the call ends only with a picture, an error from the codec, or real starvation. I'd rather not add a separate "dropped" status to Deliver, because its callers would all need to handle it and it would still mean "call again". I'll note its contract in a comment above it instead.

For the test I'll repeat high444_320x240_8f.h264 into a chunk of at least 256 KiB and push 16 of them through SetBytes, draining after each one. Every SetBytes has to return DEC_OK (assuming the input bound is below that total), and at the end there should be no pictures and no failures.